The vector expf kernel reads its 32-entry 2^(i/32) table with a memory gather on every call. On the AVX2 and AVX-512 paths this gather is the costly step. The lookup should run from registers on those targets, with bit-identical results.

Today vector_expf masks the low EXP2_TABLE_BITS of ki and calls gather(EXP2_TABLE, index). It then adds ki shifted left by 52 - EXP2_TABLE_BITS to form the scale s. The table has only 32 words, which fits in a few registers. So I want a lookup32 operation on every target that returns table.word[index mod 32]. On AVX-512 it uses permutex2var over four loaded registers. On AVX2 it uses vpermd, which permutes only 32-bit lanes. Because of that, the AVX2 path needs the words split into low and high halves, then interleaved back together afterwards. The index reduction mod 32 happens inside lookup32, so the mask in the caller goes away. The AVX-512 path works without masking because it uses only bits 0–3 and bit 4. On AVX2, vpermd uses bits 0–2 and the blends use bits 3 and 4. The scalar path masks with 31 directly.

I prefer a table laid out at compile time over splitting the words at runtime. So this header gains EXP2_LOOKUP, built by make_table32 from EXP2_TABLE, and it needs simd/lanes.h for that. The emulated 4- and 16-lane test targets also need lookup32. A test should check that lookup32 equals table.word[i & 31] for arbitrary 64-bit indices with high bits set. It should also check that expf output is unchanged bit for bit against the gather version.